WindowSystem cannot be copied today, so the reflection layer cannot duplicate it the way it can create and delete it. A copy should bring over the window settings but none of the running window's state, and it must not take over as the current window system.

The named constructor builds the system from a title and calls QuitSignal::Install. The destructor resets m_window and m_video, which are probably owning pointers, so a compiler-generated copy is either unavailable or would share live window resources. I want copying to mean copying the configuration. That is the position, windowed, tool mode, style, debug flag, name, sizes (current, saved and screen), and m_messages. System is default-constructed, and the body stays empty. So the copy has no window or video, installs no quit signal, has no handlers, scripted input or subscriptions, and does not register itself as current. I will state this in the header next to the declaration. I prefer this to giving the object a clone method, because the meta registry's NewCopy path needs a real copy constructor.

The registration of WindowSystem probably needs a look, so that it advertises the copy capability. A test should check, for each system, what it can do: create, delete and copy. WindowSystem allows all three. SoundSystem, Input, ObjectManager and ScopedProfiler allow create and delete but not copy. SoundChannel allows none. For WindowSystem, NewCopy of a fresh instance should return a non-null object that Delete can free.